The tree redraws everything whenever the document session reports a change. It cannot tell which records were touched, so a single edit relabels the whole tree. The session should say which records changed after every change, undo and redo, so that only their entries (and the levels around them) get redrawn. The test should check this as well.

Today the session signals a change through valuesChanged, which carries one record pointer or nullptr for "anything". Undo and redo always send nullptr. That is why the tree ends up relabelling everything. I want a second signal that carries the indexes of the records a step changed, emitted when the step is made and again when it is undone or redone. For the step itself I can take the indexes from the step's entries. If the step cannot be finished because Finish throws, I fall back to the record and its parent levels, or to every index for an import. A save also clears the record marks, so it has to announce the records that were marked. Keeping valuesChanged alongside the new signal leaves the other listeners alone.

The test for changes being steps should spy on recordsChanged. It should check that setting the size announces exactly the size record's Index, and that undoing announces that same single index. It should also check that a change which does not apply produces neither signal.